When a sound is opened, the output buffer size comes from the configured latency in milliseconds multiplied by 1000 in plain int arithmetic. A large latency value can overflow before the conversion to bytes. The size should be computed without overflow.

The Son constructor picks the default output device and checks that it supports the WAV format. It then builds the QAudioOutput, sets the "game" category and sizes the buffer with bytesForDuration(latenceMs * 1000). That function takes microseconds as a 64-bit value. latenceMs is probably an int, so the multiplication is done in 32 bits and only widened afterwards. Any latency above about two million milliseconds wraps, which is undefined behaviour, and the buffer size would be garbage. Casting latenceMs to qint64 before multiplying keeps the whole calculation in 64 bits. I prefer this to changing the member's type, which might ripple into other code that I still need to check.

While I'm here, I'm replacing sortie.reset(new QAudioOutput(...)) with std::make_unique. This only works if sortie is a std::unique_ptr, which I should confirm, and the file needs memory included. Ownership doesn't change. A test should check that the requested buffer size for a very large latency matches the 64-bit computation.